The web page's key table and its controls do not have full Czech and English labels. The rows for moving among cards or suits, playing the selection, and drawing or standing need their own wording. So do the switch between the recordings and a screen reader, and a language label. With this, a listener can learn every control in either language from the page itself.

The web string table holds Czech entries numbered from 1000 and English entries from 2000, and the same offset means the same text in both. It currently stops at 23, the hint "How to hear the game: recordings, or a screen reader". The page-text map elsewhere uses slot 23 under the name toggleHearing, so the hint text probably ends up on the toggle itself. The draw row borrows a client string, 57 ("lížu"), which only says "I draw". Nothing covers first/last/previous/next, play, or a language label.

I'll add 24 through 31 in both languages, in matching order: previous, next, first and last card or suit, play the selection, draw or stand, switch hearing, and language. The map then renames slot 23 to hearingHint, points toggleHearing at 30, and drops the borrowed draw entry in favour of drawOrStand. It also adds restartToApply from a client string. Both blocks must keep ascending without repeats so the IsWellFormed static_assert still holds. A test should check that every Web index the map uses exists for both languages.